The parameterised ProjectPath count tests show up in gtest output under bare index suffixes such as Counts/ProjectPathCount.ProjectsOnlyThatManyPointsAndStaysInsideThePath/3. When one fails, you have to count through the value list to find which count broke. Each case should be named after the count it checks, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ProjectPathCount passes only the generator of CountCase values, so googletest falls back to numbering the instances. The cases include a negative count (-3), zero, five, PathLength and PathLength + 10. Index suffixes say nothing about which of these failed. Other parameterised suites are getting the same treatment, so I'll reuse the shared NumberName helper from support/CaseNames.h instead of writing a local printer. The name generator lambda returns "Count" + NumberName(info.param.count).

The negative count matters. googletest only accepts alphanumerics and underscores in names, so a plain "-3" would be rejected. I'm assuming NumberName spells negatives in a valid way; I should check its output. Names must also be unique. The counts here are distinct (-3, 0, 5, PathLength, PathLength + 10), so keying on count alone works as long as PathLength isn't 0 or 5, which it probably isn't, but worth confirming. Running the test binary with --gtest_list_tests should show distinct, legal names.